Several places that turn pixel buffers into GL textures each repeat their own copy of the same name generation, binding, filter and wrap setup, and upload. The copies have already drifted apart. The grow-box upload protects alignment and row length from the caller's unpack settings, but not skipped rows and pixels, while the PNG loader protects all four. I want one shared way to create and fill these textures, so every caller gets the same setup and the same protection from stray unpack state, and future fixes land in one place.

Today `GxContext::ReadPNGTexture` generates a texture name, binds it to `GL_TEXTURE_2D`, and asserts `glIsTexture`. It sets linear filtering and `GL_CLAMP` wrapping, then pushes the client pixel-store bits. It forces alignment 4 and zeroes row length and both skip values, uploads the packed RGBA rows, and pops the state. `ReadGrowBox` does almost the same for a 16 by 16 bitmap with a `GL_LUMINANCE_ALPHA` internal format, but never resets the skip values. `GxTile::Generate` and `GxString::Upload` repeat the name, bind, assert and parameter steps with their own filters, and `GxString` may target a rectangle texture.

One all-in-one helper does not fit these callers. `GxTile` uploads from an offset with a variable source format, and `GxString` uploads luminance-alpha data at alignment 1, possibly to a non-2D target. So I am splitting the work in two. A creation step takes the target, both filters and both wraps, and returns the bound name. A load step takes the internal format, width, height and pixels, assumes a 2D target with RGBA bytes as the source, and wraps the upload in the push/reset/pop of pixel-store state. In this file the PNG loader becomes one call to each, and the early `return 0` for an unreadable image stays as it is. The grow box picks up the skip resets as a side effect, which is intended. `GxString` now sets its parameters before the upload rather than after, which should not matter to GL.

A test should set nonzero skip rows, skip pixels, row length and an odd alignment. It should then load a PNG and check that the texture's texels match the file. It should also check that the caller's unpack values come back unchanged and that filters and wraps read back as linear and clamp.